A remote catalog is outside input, yet today the group manager's download list shows every entry it offers at full length. A huge or hostile catalog can flood the window with rows and megabytes of text. The list should stay bounded, with upgrades listed before new groups, and the user should be told when not everything is shown.

The remote list in CatalogGUI is filled in showLists, which walks the upgrade entries and then the new ones and inserts a row for each. Nothing caps the row count. The names and descriptions come straight from the fetched catalog. Cutting the texts belongs in the catalog reader, which can do it once for remote catalogs and leave the library's own cache alone. What this header needs is the row limit, maxShownRemoteEntries, set at 1000. The class documentation should also say that upgrades come first and that texts arrive already cut. Putting the cap in the window rather than dropping entries at parse time keeps upgradableEntries_ and newEntries_ complete, so the status bar can report how many are offered against how many are shown.

In showLists the loop stops inserting once the row count reaches the limit. Because upgrades are iterated first, they are never pushed out by new groups. Afterwards the status bar's second field either names the two numbers or is cleared. A test should cover these cases:
- a catalog with more than the limit, which should give exactly that many rows with all upgrades present and the message set;
- a catalog at or below the limit, which should leave the message empty;
- a refill from a large catalog to a small one, after which the stale message should be gone.